The Theater tab shows no name in the section menu or on the main screen until its view has loaded, because its title is only set while the view is built. The More tab has the same problem. Both need their titles ("院线", "更多") available as soon as the controllers exist. The Theater navigation bar text also uses a dark grey that should be white.

At present VTTheaterViewController has no constructor of its own. "院线" only appears as the text of a Label created in loadView, so the controller's own title is probably empty until something sets it. The section menu and the main screen read the title before the view loads, so they get nothing. Setting the title inside loadView would not help, because forcing the view to load just to get a name is wasteful and depends on the order things run in. So I'm declaring a default constructor in the header and calling rg::ViewController::setTitle("院线") there. I qualify the call with the rg:: base, presumably so the title goes to the base ViewController no matter what VTBaseViewController does. VTMoreViewController needs the same constructor with "更多". Other tab controllers may have the same gap and still need a look.

While I'm in loadView, the location label, the centered title label and the display-mode button's title color change from Color::rgb(45, 45, 50) to Color::white(), which probably suits the bar image behind them. The selected "列表" state keeps the default button color handling. A test should build each controller, read its title without touching view(), and expect "院线" or "更多". It could also check that the button identified as "theater.displayMode" has a white title color.